A bevel only ends up behind the controls it frames when those controls are created after it. If the bevel is created after a checkbox on a panel, or an existing bevel is reparented onto a panel with controls already on it, the bevel sits over them. Its window then covers them and takes their mouse clicks. A bevel should always lie behind all of its siblings, whatever the order of creation, recreation or reparenting, so the controls inside it stay visible and clickable.

Today the only place a StaysBehind sibling is pushed to the bottom is the end of CreateHandle. There, each sibling with a handle that StaysBehind is sent to HWND_BOTTOM. Two paths miss this. First, RecreateWnd calls CreateHandle and then SetWindowPos's the new window to its previous slot or HWND_TOP, which can put a recreated window back above a bevel. Second, SetParent moves an existing hwnd_ with ::SetParent, which places it at the top of the new parent's children, and nothing restores the order afterwards. Creating a bevel after a checkbox is not obviously covered either, so a test has to confirm it. I want the bevel to end up under the checkbox in that case too.

I'll pull the loop out of CreateHandle into a small helper, KeepBehindOnesBehind, and call it in three places: at the end of CreateHandle, in RecreateWnd after the restoring SetWindowPos, and in SetParent right after ::SetParent, only when a handle exists. It returns early with no parent_. I'll fix the order after every move rather than special-case the bevel itself, because any window that moves can land over a bevel. Going over all siblings also keeps several bevels behind the other controls. The header needs the declaration and a clearer StaysBehind comment. The test should create a late TBevel on a TPanel after a TCheckBox and check it is GW_HWNDLAST and that ChildWindowFromPoint hits the checkbox. Then it should reparent the first bevel onto the panel and check that both bevels sit behind the checkbox.